Axis-parallel rectangles turned into flashes do not line up where they touch. Each flash's centre is rounded half away from zero and its sides are kept, so a rectangle with an odd side, or one lying across zero, shifts by half a unit. Two abutting pieces or shapes can then open a gap or overlap along an edge they share. I want each edge placed on a whole unit by one rule that does not depend on which flash it bounds, so shared edges stay shared. Odd sides should still be held, and the distance an edge moves should be reported.

Today the quick path for axis-parallel rectangles in the flash coverer works from the centre. It takes the midpoint of each side, rounds it half away from zero with llround-style rounding, and keeps the exact side length. The tests assert exactly that: the centre equals the rounded midpoint, and w times h equals the original area, as in the old 5 by 3 case where x comes out at 3. The area is right, but the edges are not. A flash is a whole centre plus a width and height, so its edges sit at x ± w/2. When a side is odd, the true centre is half a unit off, and rounding it pushes both edges by half a unit in a direction set by the centre's sign. Two flashes that share an edge at, say, 158.5 have different centres, so each moves that edge on its own terms. Whether neighbours meet depends on luck.

The cause is rounding the wrong quantity. The fix is to round the edges themselves, each to its nearest whole unit by one fixed rule: halves go up, not away from zero, so -3.5 becomes -3 just as 158.5 becomes 159. That way an edge coordinate maps to the same number whichever flash it bounds, and pieces and shapes that abut keep abutting. Rounding the centre more cleverly cannot give this, because the centre belongs to one flash and an edge belongs to two.

After the edges are rounded, the side can still be odd. A whole centre needs an even side, so the flash has to grow by one unit. I grow outward, on whichever end moves its edge less from the unrounded coordinate, and upward on a tie. Some worked cases: 0.4..37.4 rounds to 0 and 37 and grows up to 38, since that edge moves 0.6 against 1.4. Then 0.6..37.6 rounds to 1 and 38 and grows down to 0. The case 96.35..158.5 goes down to 95. And -3.5..3.5 becomes -4..4. Growing rather than shrinking keeps the shape covered, though the edge that grows is chosen by distance alone and may be a shared one.

Edge cases: a sliver such as 2.4..2.6 rounds to 2 and 3 and still gets a flash two units wide. A side whose edges round to the same unit, such as 2.6..3.4, has no extent, so it must return kTooSmall rather than a zero-width flash. The move the coverer records in last_placement() should be the largest distance any edge travels from its true coordinate, counting the grown edge. That is what the converter's warning reports, and the turned-rectangle flash's growth shows up there too.

The existing corner-order test needs its rectangles on whole edges. y0 was -x0/2 - 1, which is fractional for odd x0, so I take the floor. The expectations then become: the width is side plus one if side is odd, the height is side+3 plus one if side is even, the lower-left edges equal x0 and y0, and the move is exactly 1, since one of side and side+3 is always odd. The area check goes, because area is no longer preserved.

I also need a table-driven test in raw units covering ties, growth in either direction, the shared 158.5 edge from both neighbours, negative halves, the sliver, and the zero-width case. Each case should check both flash edges and that the reported move matches the larger edge displacement within 1e-9. The converter's run tests also need a look, since flash sizes and the logged move change with this.